A sequence can only be used as SCHEMA.SEQ.NEXTVAL today. Symfoware SQL also lets a row statement (SELECT, INSERT, UPDATE) name it as SEQ.NEXTVAL, meaning the sequence in the current user's schema. Such statements should work, and they should follow the same rules as the qualified form. A row that names the same sequence both ways gets a single number. Rolled-back numbers are not reused. A WHERE clause is refused. A missing sequence reports "sequence does not exist". A column default written with an unqualified sequence keeps the text the user wrote. Ported applications rely on the short form.

The rewriter turns a schema-qualified sequence reference such as S.Q.NEXTVAL into NEXTVAL('S', 'Q') and handles quoting, spacing and comments. A two-part name like Q.NEXTVAL does not fit that pattern. It probably reaches SQLite unchanged, where it reads as a column Q and fails. The runtime side already gives each sequence one number per row. It also refuses NEXTVAL in a WHERE clause with JYP9129E, and it reports a missing sequence with JYP9010E. So the gap is how an unqualified name is read and resolved.

RewriteStatement takes only the SQL text and has no session, so it cannot know the user's schema. I will have it emit an empty schema, NEXTVAL('', 'Q'), for a two-part name in a row statement. The empty schema then gets filled with the user's schema when the statement runs. The other choice is to pass the user into the rewriter, but that would tie a pure text transform to session state. Unquoted names still fold to upper case, so q.NextVal becomes 'Q'. A quoted "q 1" keeps its case. S.NEXTVAL.NEXTVAL is still a three-part name, with NEXTVAL as the sequence. Ordinary dotted columns such as T.C have to be left alone.

The subtle part is one number per row. The per-row bookkeeping presumably keys on schema and sequence name. If '' and 'ADMIN' become different keys, then INSERT ... VALUES (SQ.NEXTVAL, ADMIN.SQ.NEXTVAL) would consume two numbers. The empty schema therefore has to be replaced by the user's schema before any lookup or caching. Existence checks must use the resolved name too, so NOSUCH.NEXTVAL still gives the JYP9010E message. The JYP9129E message for a WHERE clause should quote the reference as the user wrote it, SQ.NEXTVAL, which means the stored form has to read back that way. I will extend the reverse mapping so that NEXTVAL('', 'Q') reads back as Q.NEXTVAL.

Defaults are different. A column default could run later under another user, and resolving it then would silently change which sequence it uses. So CREATE TABLE ... DEFAULT Q.NEXTVAL should pass through as written and not become the empty-schema call. What happens to such a default when it runs still needs a look. I will not widen its behaviour here.

The engine-level test should create an ADMIN schema holding a sequence and a table, and refer to both without a schema. It needs to cover mixed case (SQ and sq) and a row that uses both SQ.NEXTVAL and ADMIN.SQ.NEXTVAL. The expected rows are 1,1 then 2,2. An UPDATE adding 10 should give 13, and the next standalone value should be 4. A rolled-back insert still uses its number, so the value after the rollback is 6. The test should also check that DELETE with the reference in WHERE is refused with the exact JYP9129E text, and that a missing sequence produces JYP9010E.

While I am in this area, I also want to confirm that the one-number rule holds when NEXTVAL sits inside expressions. The test should cover it added to 0.5, multiplied by 1.5, cast to DECIMAL(5, 1), and cast to CHAR and then passed to SUBSTRING. Each row should still use one number across all four columns, giving 1.5, 1.5, 1, 1 then 2.5, 3, 2, 2 then 3.5, 4.5, 3, 3. The sequence should end at 4, and SQ2, which the statement never touches, should stay at 100. The rewriter tests should cover SELECT, INSERT with a quoted name and the three-part edge case, UPDATE, the unchanged default, and the reverse mapping of the empty schema.